The Qt and Win32 back ends each keep their own map from form to window, beside the run-time's registry of loaded forms. The two lists are updated at different moments and can disagree. A window that is only half built, or that is being unloaded, can be in one list and missing from the other. Every lookup, teardown and focus query has to guess which list to trust. The run-time's registry should be the only list of windows, and it should also hold each back end's per-window data (fonts, event filter, DPI). That data should be released when the window is unloaded.

Today QtRuntime and Win32Runtime each hold an m_windows map from Form pointer to a unique_ptr of their own Window struct. Runtime separately keeps a LoadedForm entry per form, and registerWindow stores the native handle there. In the Qt createWindow, the map entry is made first and the handle is registered right after. destroyWindow erases the map entry itself, while the run-time forgets its entry only when it unloads the form. focusPlace walks m_windows looking for the active top-level and reaches the form through window->events->m_form. That works only because an events object is present. The destructor and endProcess also call events->detach() without a null check, so a window left half built before its events were attached would probably fail there.

The cause is two registries with two lifetimes. My fix is for the LoadedForm entry to own the back end's record. Runtime gets a small polymorphic base, WindowRecord, which is virtual and non-copyable. registerWindow gains an optional unique_ptr to one, and windowRecord(form) hands it back. Each back end derives its Window from that base and casts back with static_cast. Only the back end creates its own records, so the cast is sound. I prefer this to keeping the maps and syncing them on every path, which is exactly the duplication that went wrong. I also prefer it to a registry templated on the back end, which would reshape Runtime far more than this needs.

In the Qt file, Window derives from WindowRecord. windowOf, window() and destroyWindow read through windowRecord instead of the map. Loops over the map become loops over loadedForms() with windowOf. destroyWindow no longer erases anything: it detaches the events, hides the top-level and calls deleteLater, and the registry drops the record when the form is unloaded. focusPlace becomes a formOf lookup on QApplication::activeWindow(), followed by the focus widget of that form's top. The Win32 side changes the same way. Its destroyWindow comments should say that the fonts and icons now go with the record after DestroyWindow. m_windows leaves the Win32 header, and probably the Qt header too.

Because the record is now registered before events exist, null events is an ordinary state. The destructor and endProcess check for it, and destroyWindow already does. In createWindow I keep a reference to the record before moving ownership into registerWindow. That is only sound if the form has a LoadedForm entry at that moment. If entryOf fails, registerWindow drops the record and the reference dangles. So I still need to confirm that createWindow is only ever called for a form the run-time has already entered.

A second thing to check is what loadedForms() yields. If it can return a form whose window is not yet registered, windowOf throws notLoaded inside the focusChanged slot and the Win32 destructor. In the slot the exception becomes a failWithCurrentException report. The Qt destructor also goes through windowOf, so it may need the same care. I also need the Qt window's QPointer top to stay harmless once deleteLater runs, and it does: the record outlives the widget only as a null pointer.

Tests should pin down the following. focusPlace reports the form and control of the active window and nothing when no window of ours is active. After unloading a form, window() returns nullptr and any later call reports the form as not loaded. A createWindow that fails partway leaves nothing behind when the form is unloaded. endProcess and runtime teardown run cleanly with a window whose events were never attached. On Win32, dpi(form) falls back to the runtime's value for a form with no window.